While the upkeep merges repeated rows in an older table, a workstation can insert a row at the same moment, for example a check-in into the attendance table. The merge's delete can then remove that row without its read ever having seen it, and the row is lost. Any insert that arrives during the merge should wait until the merge commits and then be kept. The next upkeep run should then be able to add the key.

Today mergeRepeatedRows makes the table transactional and then, inside inTransaction, takes a lock by running SELECT COUNT(*) FROM table FOR UPDATE. It reads the firsts of each repeated group and deletes the rest. That only holds if the lock also covers the gaps between rows, and I can't count on that. The server's default isolation level may not lock gaps. Even when it does, the optimizer may answer COUNT(*) from a secondary index. Then the locks sit on that index and not on the clustered index, which is where a workstation's insert starts. An insert can slip in that the delete later matches and the read never saw.

So before the transaction I'll run SET TRANSACTION ISOLATION LEVEL REPEATABLE READ and count it in report_.statements. I'll also build the lock query once, outside the lambda, with IGNORE INDEX naming every present index except PRIMARY, which forces the scan along the rows themselves. If there are no other indexes, no hint is added.

A test should start a check-in insert just as the DELETE is about to run. It should check that the insert waits, then lands after the commit. ADD PRIMARY KEY should fail on that run and succeed on the next. IsLockTimeout looks unused in another file now, so that using declaration goes.